The per-level scale factors UScale and VScale, which convert 16.16 reference u and v into scaled addressing for a texture level, are computed with a general library call on every use. They should be built cheaply and exactly, with no change in the values produced.

UScale(s) currently returns ldexp(1.0, s - 8) and VScale(s) returns ldexp(1.0, 2*s - 8). The comment says these are 2^(s-8) and 2^(2s-8) for a level of edge 2^s. ldexp is a general routine that has to handle denormals, overflow and errno, and it is probably not constant-folded when s is a runtime value, which is wasteful in rasterizer code. Because s is limited to 0 through 8, the exponents fall between -8 and 8. Any power of two in that range is a normal double, so I can write the biased exponent 1023 + e into bits 52 and up, leave the mantissa at zero, and bit_cast the result to double. I will put this in a small Pow2 helper and add the <bit> include.

A table of values would also work. The bit trick is shorter and clearly exact. It depends on s staying within 0..8, so I will write that limit in the comment. A test should check that Pow2(e) equals ldexp(1.0, e) for every e from -8 to 8, and that UScale and VScale match their old values for s from 0 to 8.